Creating a table or view whose name matches one of the user's own private synonyms currently succeeds. Oracle rejects this with ORA-00955 because tables, views and private synonyms share one namespace. The emulation should reject it the same way, so that scripts behave as they do on Oracle.

Right now the free-name check for a new table, CheckFree, only looks in main.sqlite_master for a table or view with the same name, compared case-insensitively. CreateView does its own lookup of an existing object and fails with 955 unless it is OR REPLACE over a view. Neither of them looks at the synonym store. So in the step-by-step synonym test, where the user owns a synonym staff, CREATE TABLE staff or CREATE VIEW staff goes through. The reverse direction, a synonym over an existing table, is already refused.

I'll add a helper in the synonym code that asks whether the current owner has a synonym with the name, case-insensitively, calling EnsureTable first so the store exists. CheckFree and CreateView both call it. Public synonyms must not count, because a PUBLIC synonym emp coexisting with a table emp is legal. The tests should pin down that CREATE TABLE and CREATE VIEW on the synonym name both fail with ORA-00955, and that the existing public-synonym cases still succeed.